Markdown export writes card titles as zip entry names. These are cut only by character count, so titles in multi-byte scripts can give names whose UTF-8 form is longer than file systems accept. When two titles clash, the " (2)", " (3)" suffix is added after the cut, which can push a name over the limit again. The writer should also never convert a card to Markdown twice: libzip asks for an entry's size again after the entry is written. Every exported name should fit, stay unique and stay readable.

Today `CardToMarkdown::title` keeps the first kTitleLength code units of the title. It steps back one unit rather than split a surrogate pair, turns '/' into ':', adds "..." if it cut anything, and then ".md". Nothing checks the UTF-8 byte length of the result. On a clash, `MarkdownExporter::entryNames` chops the ".md" off that name and appends " (n).md". The suffix is added on top of an already full-length name, and it is not counted against any limit either.

I want one helper in CardToMarkdown that takes the raw title and the ending. It keeps trimming code units, never splitting a surrogate pair, until the UTF-8 form fits kNameBytes. It adds "..." whenever it had to cut. `title()` becomes this helper with ".md". `entryNames` calls it with " (%1).md" for each n until the case-folded name is free, so the suffix is part of the byte budget. Trimming the finished string inside `entryNames` would instead repeat the surrogate and ellipsis handling in a second place. Edge cases: a title that is nothing but wide characters, where the kept part may shrink to empty; pairs at the cut point; and '/' becoming ':', which is the same width.

In the zip source callback, ZIP_SOURCE_STAT calls `make()` and reads `text.size()`. Once an entry is written its text is dropped, so a later STAT probably rebuilds the whole card. I will record the size in `make()` and answer STAT from it, making the text only while the size is still unknown. The write-completion path still needs a check that it leaves `size` alone. Tests should pin down that long multi-byte titles fit the byte limit, that clashing names stay distinct and within it, and that no surrogate pair is split.